Fitting settings are mixed into the description of what is being fitted. The number of starts, the seed, the spectrum tolerance and the thread count sit on the fit problem or request, beside the curves, medium and free parameters. Callers want to describe the problem once and hand over how to fit it separately. The benchmarks must follow the same shape.

The benchmarks build a FitProblem for each iteration and set `problem.starts` from `state.range(0)` before calling `Fit(problem)`. Each free parameter is spelled `{"mua1", {}, {}, {}, {}}`, with an empty brace for every trailing field. The API is being split so that the problem holds only data: curves, medium, spectral model and free parameters. How to fit (starts, seed, spectrum tolerance, compute threads) moves to a separate options object passed beside it. The benchmarks therefore need to build a `FitOptions` with `starts` set and call `Fit(problem, options)`. The options are created inside the paused-timing section, so building them stays out of the measured time. Free parameters can now be written as `{"mua1"}`, which probably relies on trailing members having defaults rather than needing explicit `{}`.

The single-curve path changes the same way. `FitCurve` now takes a curve, a start medium, the free list and options. The joint-fit statistics tests move `starts`, `seed` and `spectrum_tolerance` onto `FitOptions`. Both benchmarks should still report the `success` counter unchanged. They do not check that the options still reach the fit, so a dropped `starts` value would quietly benchmark the default instead.